Every function that queries the database has to remember to release its result set by hand. Any early return, or a new path added later, can leak or double-release a result. Results should be released automatically on every path, so callers cannot get this wrong.

Right now each query helper gets a RecordSet from db_query, reads rows with db_read_field and db_next_row, and then calls db_free_result before returning. check_login calls it in three places: on the main-account path, on the fall-through before the sub-account query, and after the sub-account loop. Pairing these by hand is fragile. shop_id_rows_all_own even frees an rs that may be empty. My plan is for RecordSet to own its result and release it when it goes out of scope, most likely in its destructor. I would rather do that than add more explicit frees or scope guards at each site.

Every db_free_result call on a RecordSet has to go, in this file and in the other query helpers. Any call left behind would free the result twice. The release must do nothing for an empty or failed result. RecordSet should be move-only so a result cannot be copied and freed twice.

In check_login, main_rows now stays alive while sub_rows is queried and confirm_provider runs. That costs some memory but gives the same results.

A test should check that each result is released exactly once on every path, including early returns and failed queries.